When the user types a new entry into a lookup field, confirms adding it, and the database then refuses the insert, the error is shown. But the focus still moves on to the next field. The user should stay in the field holding their text, so they can correct it or try again.

Today, in LookupField::checkEntry, the Yes branch adds the item, shows the text and calls addMasterRow. It then always tells EntryFocus that the leave question was answered with true. All of this runs inside the focus change. If addMasterRow throws, the exception leaves the focus handling, and the focus goes on to where it was headed. The existing failingInsertKeepsText test already checks that the message box appears, that the text stays in the field and among the choices, and that no client row is stored. It says nothing about where the focus ends up.

I'll wrap addMasterRow in runGuarded, in the same way ListGrid now guards its sort click. The error is then reported right here and I get a success flag. I pass that flag to leaveQuestionAnswered, and when the insert failed I call returnFocus(this), as the No branch does. The test gets one more check: after the Tab, QApplication::focusWidget() is still the field.